Results files are now read through stdio streams. A stream adds a layer we do not need. It also means each file gets its own aligned buffer, allocated and freed every time. We want files read straight from a file descriptor, through one buffer the caller supplies and reuses for the whole run, with results unchanged.

Today `Input` holds a `std::FILE *stream`, and `resval` does several things with it. It turns off the stream's buffering, calls `posix_memalign` for a 64-byte-aligned buffer of `bufferSize`, and reads through that buffer. It frees the buffer afterwards, and it reports `ENOMEM` when the allocation fails. Reading through stdio only adds a layer, and the allocation repeats once per file. I am replacing `stream` with an `int fd` so that `refill` reads with the system read call directly, and `resval` takes the buffer and its size from the caller.

A raw read of zero bytes means end of file and gives no sticky flag the way a stream's EOF does. So I am adding `ended`: once a read returns nothing or fails, `refill` makes no further reads. Without it, `takeEmptyLines` and `peek` would keep calling read at the end. `<cstdio>` can leave the header. The tests move from `fmemopen` to `memfd_create` so they still exercise small buffers. They should pin down that every buffer size gives the same reading, and that a read error still lands in `error`.